The results tree (tvFind) in the main window shows only expand buttons next to file nodes. It draws no lines connecting a hit to its file or one file to the next. This happens with Fusion and other non-Windows styles. With many hits, it is hard to see where one file's results end and the next begin. The tree should draw dotted connecting lines between nodes, including from the roots, along with boxed expand buttons, the way the classic Windows look does. The rest of the window should keep the application's normal style.

Right now tvFind gets indentation 19, rootIsDecorated(true) and no edit triggers, and it inherits the application style. Fusion and most other styles draw PE_IndicatorBranch as a bare expand arrow with no lines. So even with root decoration on, nothing links a hit row to its file node or a file to its sibling. The Windows style is the one built-in style that draws dotted branch lines and boxed buttons.

I could set the Windows style on the tree as a whole, or even on the whole application. That would also change the tree's scrollbars, selection and headers, which I don't want. Instead I'll write a small QProxyStyle that wraps the current style and sends only PE_IndicatorBranch to an owned Windows style, created through QStyleFactory and held in a unique_ptr. If the factory returns null because that style isn't available, the proxy falls back to the base drawing instead of crashing.

Lifetime needs care. QWidget::setStyle does not take ownership. I'll parent the proxy to the window, and it is created after the tree, so it outlives the tree. That means the tree never points at a dead style during teardown.

A test should add two file nodes, expand the first, and grab the viewport. Within the second hit row, it should check for non-background pixels in two places. The band from 0 to one indent is the root line running down to the next file. The band from one to two indents is the line from the file node. It should first assert that the hit starts at least two indents in.